When a device drops off and registers again while a scheduled task is still sending it frames, the frames already sent are lost on the device. Asking to reapply the task to that device does not bring them back, so the device ends up with only part of the pattern. A reapplied device should get the whole pattern again, after the frames still in progress. A device whose job is still waiting to start should not get a second job.

I know ReapplyChronrunTask returns false once nothing is running for a device. I think it probably also returns false, or does nothing, when the device already has a live job for the task, on the idea that this job covers it. That holds only while the job has not sent anything yet. Once the first frame has gone out, a re-registered device has lost every outlet set before it came back. So I want to treat two states differently. If the job is still waiting for the device, as with device 35 in the test, which is not online, I return false and log nothing, because that job will still set every outlet. If frames are already being sent, I return true and queue one full run of the pattern. That run starts after the current frames finish, not as a restart or a second sender, because a device's frames must never overlap. The log should then say "重新应用到设备[D34]" exactly once.

To test this, I close the recorder gate so that device 34's first frame is held in flight. I reapply to 35 and expect false, then wait until one frame has entered and reapply to 34, expecting true. After I open the gate, device 34 should receive 32 frames, with byte 20 stepping through 1 to 16 twice. The reapply log line should appear once for D34 and never for 35.